When the process runs out of file descriptors, the debug console pipe's worker thread spins at full CPU. While no viewer is connected, the thread polls the listening socket. Accepting fails with EMFILE or ENFILE, but the pending connection stays queued, so the listener keeps polling as readable and the loop retries at once, forever. Transient accept failures such as an interrupted call or an aborted connection are fine to retry right away. Persistent ones should make the worker back off for a while instead of burning a core. It must still wake promptly on shutdown.

Today `Execute` builds its poll set under `mutex_`. If `client_` is valid it watches the viewer socket, otherwise the listener with POLLIN, and it then polls with no timeout. When the listener fires it calls `AcceptViewer`, which returns silently if `accept4` fails. A failure like EMFILE leaves the connection in the backlog, so the next poll returns immediately with the listener readable again. The result is a tight loop that only ends when descriptors free up. The cure is to tell the loop whether the accept failed in a way that retrying right now cannot fix.

I make `AcceptViewer` return a bool. It returns true on success, and also for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, which are harmless to retry. It returns false for everything else, which means pause. `Execute` keeps an `acceptPaused` flag. While the flag is set, the listener is left out of the poll set and poll gets a finite timeout of kAcceptPauseMs, which is one second, instead of -1. The wake eventfd is still watched, so a terminate request ends the pause early. After any poll return other than an error the flag is cleared, and the next round tries the listener again. I considered sleeping inside `AcceptViewer`. That would block shutdown and viewer handling, so folding the pause into the existing poll is better. I also considered keeping the listener in the set with a timeout. That would not help, because poll would just return readable at once.

The poll-set construction has grown, so I move it into `WatchList(pollfd&, bool)`. It fills the entry and returns true when the entry is the viewer's socket. `Execute` then dispatches on that bool and uses `fds[1].fd` rather than a separate `clientFd` local. One edge case: if a client is connected, the pause flag does not matter, because the viewer socket is watched anyway. The header needs a forward declaration of `pollfd` for the new signature. Separately, `UniqueFd::Reset` moves out of line so the header no longer pulls in `<unistd.h>`. The sources that call close or read directly must now include it themselves. The unused `<algorithm>` include goes too.

A test should exhaust descriptors by lowering RLIMIT_NOFILE, connect a client to the listener, and check that the worker does not spin. Counting accept calls over a short window should show roughly one per second. The test should also check that terminating the worker during a pause returns promptly, and that once descriptors are available again a waiting viewer is accepted and onConnect fires.